The image-format code has a helper that turns each detected format into a display name such as "PNG" or "WebP". It appears to have no remaining callers, but it still has to be updated whenever a format is added. It should go.

Today imageFormatName switches over every imageFormat value and returns a short label, falling back to "unknown". It is declared in the header next to identifyImageFormat. As far as I can tell nothing calls it now. Its switch still has to list every enumerator, so each new format means another entry in a function nobody uses. I would rather delete it than keep it "for diagnostics". If a name is needed later, it can be added back for that caller. The unsupported-format path does not need it, because identifyImageFormat already reports names like "JPEG 2000" through unsupportedName.

I am deleting both the definition and the header declaration. Before that I still need to search the whole project, including tests, tools and any logging code, for references. A leftover caller would show up as a link or compile error. Nothing about detection or chooseImageDecoder changes. The check is that everything builds and the existing format-identification and decoder-choice tests still pass unchanged.